The test helpers for building fake Modbus frames repeat themselves. Packing 16-bit words high byte first, then appending the CRC, is written out twice: once in the read-reply helper and again in a general frame helper defined at the bottom of the namespace, after the table that needs it. The routine-read register layout (20 words, stand state first) is also rebuilt by hand in the read-case table. I want each piece defined once and declared before anything that uses it, so a change to the frame or layout format only has to be made in one place. The frames the tests send must stay byte-for-byte the same.

Today `readReply` builds its frame inline. It starts a byte vector with the slave, function 0x04 and a byte count of `regs.size() * 2`, pushes each register high byte then low byte, and passes the result to `withCrc`. Near the end of the anonymous namespace, after the `Reads` table, `frame` does exactly that packing loop for any header it is given. `routine` makes a 20-word vector, puts the stand state in word 0, applies the offset/value pairs, and sends it through `readReply`. The "routine read" entry in `Reads` cannot reuse that, because `routine` returns a finished `QByteArray` and the table wants the raw words. So it copies the layout in an immediately-invoked lambda that sets word 0 to 3 and word 2 to 700.

Two things cause the duplication. `frame` is declared too late in the file for `readReply` to call it. And the word layout is only reachable through a function that also serialises the words. I will move `frame` up beside `readRequest` and make `readReply` a one-line call that passes `{slave, 0x04, uint8_t(regs.size() * 2)}` as the head. I will split `routine` into `routineWords`, which returns the 20-word vector, and a thin `routine` that wraps it in `readReply`. The table entry then becomes `routineWords(3, {{2, 700}})`. I prefer this to building `routine`'s output and parsing words back out of it, or to a table-only helper. Either of those would leave two sources of truth.

Some details need care. `frame` takes its head by value and appends to it, so callers passing a braced list get a fresh vector and nothing shared is changed. The byte-count element needs the explicit `uint8_t` cast to avoid a narrowing error inside the braced list, as before. `routine`'s pair vector can become a const reference now that it is only read. Its empty default still works with a const reference. Indexing `words[offset]` still trusts the caller to stay below 20, the same as before.

In `ReplyIsGatheredFromPiecesUpToTheBufferRules`, the last delivery rebuilds `routine(0, {{2, 7}})` even though the test probably already holds that same frame in a local `reply` from earlier in its body. I will deliver `reply` instead, but first I need to check that the local really has status 0 and register 2 set to 7. The assertions that follow expect `HReg[2] == 7` and `StandLink::StatusDue`. Any other test that uses `frame` must still compile after it moves. Because it moves earlier, that is at worst harmless.

This is a pure test refactor, so the existing tests are what pin it down. Every read case in `Reads` and the buffer-gathering test should pass unchanged. That shows `readReply`, `routine` and `frame` still produce the same bytes and that the routine-read words still decode to `Status == 3`, `HReg[2] == 700` and `tFPS == 1`. A mismatch in byte order would appear as wrong decoded values, and a mismatch in count as a length failure, in those same cases.